When the server is at its connection limit, clients that have already received their answer but neither read it nor close hold their slots for the whole close linger. New clients then wait behind them instead of being served. A connection whose response is fully sent should be able to make room for newcomers.

Right now a connection can only be dropped while its request is still being read. ConnectionSlots::admit shuts down the oldest entry in reading_. Once serve calls finish_reading, the connection leaves that set for good. After respond, linger_close can then keep the slot through the full close_linger while the peer sits silent. With max_connections of 2, two such clients block everyone else. I'll turn the read-phase flag into a general droppable state. keep() protects the connection while the response is being produced and sent, and allow_drop() puts it back into the set once the response is out. That way a slow peer can't lose a half-written response, and the shutdown during linger just ends the linger early. allow_drop has to do nothing if the connection was already dropped or is still droppable.

The destructor still calls keep() before closing, because a dropping thread may still shut this descriptor down. in_use() probably goes unused and can be removed after checking callers. The test uses max_connections of 2 and a long close_linger. Two clients send a request and never read or close. After a short pause, two more requests must both be served.